The emulated drive closes a session even when a track in it was never closed. It silently closes open and reserved tracks on its own. A real drive refuses this with the proper sense code, so burn sequences that skip closing the track pass in tests when they should fail.

Right now CloseSession walks the session's tracks and closes every one that is not empty and not already closed. For a reserved track it moves Next to End(). It then marks the track reserved, sets Size from Next minus Start, and closes it. The drive is doing the CLOSE TRACK work itself. A real drive closes no track on its own, so the session close should fail. I'll keep one case that is legitimately complete: a reserved track written up to End(). That one just gets marked closed. Any other unclosed, non-empty track makes CloseSession return a failure. On DVD-R and sequential DVD-RW a reserved track reports EmptyOrPartiallyWrittenReservedTrack (72h/04h). Everything else reports IncompleteTrackInSession (72h/03h). Both codes have to exist in the sense namespace.

This changes what the writer must send. CD-R, CD-RW and sequential DVD-RW now need a track CLOSE TRACK before the session close, so the expected command sequences in the per-medium tests gain a second CL step. Tests should pin down the following. Closing a session over an open track fails with 72h/03h. A partly written reserved DVD-R track gives 72h/04h. A fully written reserved track closes cleanly.